Blurred, turned rectangular Data Matrix symbols, such as an 8 x 32 blurred by a third of a module and turned 70 degrees, can fit a clock track a module out. The outer edge is crossed from the wrong search line and the symbol misreads. These symbols should read correctly.

FindCTLine2 now takes its valley intercept and edge end from t->valleyIndex, the line where the count fell lowest. Its second parameter, a MyFloatPoint, is unused. Behind a track inside the symbol, the count over the solid column that opens the next region can stay as low as over that region's first data column, and reach its least only over the data column. Crossing the edge from there puts the edge points on the data column's edges with the solid column, which tilts the edge and shifts the track a module out. I'll replace the unused parameter with an int valleyLine, the line the edge is crossed from, and leave the choice to the caller. Keeping the choice out of FindCTLine2 means the unit test that calls it directly can pass valleyIndex and behave as before.

In FindClockTrack I'll compute oV and oH from ProcessCTOffset before the lines are fitted, not after FindBestFitBoundary, because the new choice needs a module width, 2*offset. If the valley lies no more than a module past the peak, it stays. Otherwise I take the first line between peak and valley whose profile is non-negative and passes the same quiet test found_valley uses, so I'll factor that test out. If no line qualifies, it falls back to valleyIndex. I still need to check that moving ProcessCTOffset earlier has no side effects that depend on the later fits. The regression test should read "DM18" as 8 rows by 32 columns with 4-pixel modules, turned 70 degrees and blurred by a third of a module.